The modem COM port dialog, with its send and receive port boxes, builds its list of serial ports only once, when the form is created. A USB serial adapter plugged in after start-up never shows up there until the program is restarted. Enter and Escape also do nothing in this dialog, although every choice takes effect at once and the only thing left to do is close it. The modem dialog should behave like the radio port dialog now does: offer the ports present each time it opens, and let Enter or Escape close it.

Right now TModemComPort fills ComName12 and ComName13 in FormCreate, then calls ports::applyPortSection for the send and receive sections of the settings file and ignores what it returns. After that nothing reads the present ports again, so the lists stay fixed for the life of the form. No button is marked default or cancel, so the toolkit's new Enter/Escape handling has nothing to press. The radio port form (TPortForm) is getting the same treatment, and the modem form should match it.

For the keys I make Button3, the button that closes the dialog, both the default and the cancel button. Choices apply as soon as a combo box changes, so there is no separate OK or Cancel action, and both keys should simply leave. For the ports I hook onShow and refresh both combo boxes from shell_.presentPorts() each time the dialog appears. I put this in a small refreshPortLists helper, because there are two boxes and both use the same present list, so the ports are read only once per showing. I prefer refreshing on show to refreshing in FormCreate or on a timer. The dialog is modal-ish and short-lived, so reading the list when it opens is enough and costs nothing while it is hidden.

The result of applyPortSection needs keeping, which is why I store it in sendPortFallback_ and receivePortFallback_. Probably it records that the saved port was missing and another one was picked instead, so a later refresh can still prefer the saved name once it appears. Once the user picks a port by hand, that memory must go, or a refresh could override their choice. So each ComName onChange handler clears its own fallback before calling the existing change handler. The programmatic calls from applyPortSection go straight to ComName12Change and ComName13Change, so they do not clear the fallback that applyPortSection returns. How refreshPortList uses the fallback, and its exact type, still need a look in the ports module.

The toolkit tests already cover Enter and Escape in general. For this form, a test should check three things: a port that becomes present between showings appears in both boxes, a user selection survives a later refresh, and Enter or Escape from any control triggers Button3. The header needs the two new members and the helper declared.